The command registry has no shared way to walk its command tree. The usage text builder, the leaf-declaration test and the reachability test each write their own recursive walk, and they differ on groups and on how words are joined. I want one walk over every command, with the words that reach it, that all three can use.

Today the registry's buildUsageText calls a recursive declaredLeaf for each synopsis line. That helper searches the whole tree from kCommands for a leaf whose path matches. One test has its own collect that records words for leaves. Another test has a collect that records space-joined paths for non-group commands, and it later splits those paths back into words with split. There are three walks, each with slightly different rules. I will expose a single depth-first walk from the registry. It returns every reached command, groups included, each group followed by its subcommands in registry order, and each entry carries its word vector. Including groups lets each caller filter for itself: leaves for one, non-groups for the other. Keeping words as a vector rather than a joined string means the test no longer needs split.

With the walk in place, buildUsageText can build a map from leaf path to usage line once, instead of searching the tree for every synopsis line. Lines whose path is not in the map should pass through unchanged, just as they do now when no leaf matches. Both test helpers need to be rewritten on top of the new walk. A test should check the order, with a group coming right before its subcommands. It should also check that the words of each entry equal the chain of command names from the top level down to that command.